Probing files that carry a picture or media suffix but hold no media, whether empty or plain text, is slow today. Every format reader is still tried in turn on each of them. Such files should be turned away up front, based on their size or first bytes. We also want a benchmark that measures how fast many such files are rejected, so that this cost stays visible and can't creep back.

Right now a file that is named like a picture goes through the reader chain in DescribeMedia. Without a movie suffix it goes to the image library first, and then on to the others. Each library opens the file and gives up on its own, so a folder full of empty or foreign files pays for every attempt. The fix I want is a cheap check in DescribeMedia before any reader is asked. If the caller already knows the size is zero, bail out. Otherwise read the first kSniffBytes bytes and classify them with SniffMedia. Empty means no handler. Unknown means no handler too, unless the suffix belongs to a format such as TGA that may lack a signature. I prefer this to tightening each library's own check because it keeps the rejection in one place and runs before any library is touched. If the read fails, I fall through to the old behaviour.

The test in the media suite should confirm that every format we can write either sniffs as a known signature or has a suffix that may lack one, and that each still finds exactly one handler. Empty, text, zip, JSON and shell files under media names should find none. This benchmark adds 10,000 alternating empty and text .png entries. It runs ProbeAssetFile over them, checks that every probe fails, and reports files per second.